TextField in our AVM1 runtime is missing pieces that scripts depend on. Scripts cannot read or set `embedFonts`. Today a field with a named font that has glyphs is drawn with those glyphs only when its definition asks for outlines, and scripts cannot turn that on or off. `TextField.prototype.hasOwnProperty("text")` and similar checks come back false, because the properties are answered only by the instance. Script-made fields also lack `removeTextField`, so they cannot be taken off the stage. Scripts that probe the prototype, toggle `embedFonts`, or remove their own fields should behave as they do in the Flash player.

Right now getTextFieldProperty and setTextFieldProperty answer a fixed set of names such as text, autoSize, wordWrap, password and selectable when they are asked through a field instance. None of these names is defined on TextField.prototype itself, so hasOwnProperty on the prototype returns false for every one of them. embedFonts is not handled at all. In settingsOf, a font with glyphs is stored as settings.embeddedFont only when tag.useOutlines is set, and TextLayout picks embedded drawing over device fonts just from whether that pointer is non-null. So the question "does the definition name a font with glyphs" and the question "are we drawing with them" are the same field, and a script cannot flip the second one.

I'll split the two. EditTextSettings keeps embeddedFont whenever the named font has glyphs, and gains a separate embedFonts flag seeded from tag.useOutlines. A drawingFont() helper returns the font only while the flag is on. TextLayout draws with drawingFont(), and it chooses device fonts only when embedFonts is off. With that in place, the getter and setter for embedFonts just read and write the flag. The edge case is a script turning embedFonts on for a field that has no glyphs. The field then draws nothing but still reports true, which I believe matches the player, and I'll note that in a comment.

For the prototype, I could copy static values onto it. But the values depend on which field is asking, so getter/setter pairs are the right shape. I'll loop over a fixed list of names: the text and colour properties, the flags, type, variable, autoSize and embedFonts. Each one is defined DontEnum, and its closures resolve `this` to an EditTextObject through a small fieldOf helper and then call the existing get/set functions. Instances still answer first, so reads on a field don't change. _width and the other underscore properties stay off the prototype.

removeTextField goes on the same prototype and reuses removeScriptClip. That means widening removeScriptClip from SpriteObject to DisplayObject. isInUnloadingClip is a sprite method, so for a non-sprite I'll treat the object as waiting when its parent is unloading or sits inside an unloading clip. The depth-range check stays as it is, so only fields at script depths can be removed.

The tests should check that hasOwnProperty on TextField.prototype is true for text, background and embedFonts and false for _width. They should check that the instance's own hasOwnProperty("text") is false, that embedFonts starts false on a plain field and reads true after a script sets it, and that removeTextField removes a script-made field so that typeof on it then reports undefined. Selection focus sits next to this work and can use the removal to show that focus clears when the object leaves.